When the application quits while PDF thumbnails are still being drawn, a draw can keep running after the app has ended and race poppler's own teardown at exit. Quitting should drop the draws still queued, wait for those under way to finish, and exit cleanly.

Today the thumbnail pool in MyProjectVC::thumbnailPool() is a heap-allocated QThreadPool that is never destroyed. It runs at low priority and has kThumbnailThreads threads. At exit nothing stops its workers, so a draw that is still going can touch poppler while poppler's static state is being torn down. I want the pool to be settled before that happens. Hooking qAddPostRoutine at the moment the pool is created keeps the fix local. It runs when the application object goes away, and that probably comes before static destruction. The routine calls clear() to drop the queued draws, then waitForDone() for the running ones. Each running draw is bounded by its deadline, so the wait should not hang. I'd rather not destroy the pool, because it is deliberately never destroyed.

A test has to watch real shutdown, which an in-process gtest can't do. So the test launches a separate fixture executable, QUILLORY_THUMBNAIL_QUIT_FIXTURE, through QProcess. The build still needs to define that target and path. The test pins down three things: the process finishes within 30 seconds, it exits normally, and it returns code 0. Stderr is reported if it fails.